The test fake daemon ignores failures when it sets up its Unix socket. If socket creation, bind or listen fails, it still starts and keeps running. Every test that relies on it then just sees the daemon as absent, which hides the real cause. Setup failure should stop the test loudly, naming the socket path.

Right now the FakeDaemon constructor fills a sockaddr_un with the path, calls ::bind and ::listen on fd_ without checking either result, and then starts the serve thread. If fd_ is negative, or the path is taken, the daemon comes up without a listening socket. Tests against it then look like "daemon not running" cases, and the real reason is lost. I want one check covering a negative fd_, a non-zero bind and a non-zero listen. In that case I save errno straight away, close fd_ if it is valid, and throw std::system_error with the generic category and a message that includes the path. Throwing before the thread starts means no thread is left running after the constructor fails.

I'll do the same in free_port, where an unchecked bind or getsockname could return port 0. A test should pin down that building the daemon on a path that cannot be bound throws instead of returning quietly.